When the desktop rotation uses the active document, the copy passed to quorrel-render is always called "document.wpp". The rotation status then names that generic file instead of the user's document. The copy should carry the document's own name, so status shows where the images come from.

Right now CRotationDialog only holds the document's serialized parameters in m_document. Choice() writes them under the fixed name "document.wpp" in the scratch directory. The dialog never learns the document's title, so it has nothing better to name the file. I will add an optional title parameter after `tool`, keep it in m_title, and have CQuorrelView::OnDesktopRotation pass GetDocument()->GetTitle(). I could derive a name from the parameter bytes, but they carry no name, so the title is the only source.

Choice() will take the title's completeBaseName and strip path separators, control characters and other characters file names cannot hold. If nothing is left, it falls back to "document". On the render side, the source should show only the file name, not the full scratch path. A test should pin down that a title like "Tiles: v2.wpp" becomes "Tiles v2.wpp" and that an empty title gives "document.wpp".